The inhabitation tests, and the decision code they exercise, speak in bare numbers. Answers come back as `Decision` values such as `kEmpty`, `kInhabited` and `kUndecided`. The kinds an exact answer admits are a raw integer bitmask, with magic literals like 6, 121 and 127 and a `-1` sentinel meaning "inexact". That makes the table hard to read and easy to get wrong, and it drifts from the intended meaning. The tests should state answers as named emptiness outcomes and expected kinds as named kind sets, with "no exact kinds" written as absence rather than a sentinel.

The table in TableOfNodes gives each case an expected `Decision` (`kEmpty`, `kInhabited`, `kUndecided`) and an `int exact_bits` that defaults to -1. When `exact_bits >= 0` the loop checks that `w.inexact` is false and compares `w.kind_bits` with the integer. So the expected kinds are literals: 0 for nothing, 127 for anything, 6 for int, 121 for its complement. A reader has to decode the bit layout in their head to see that 6 is bool plus int. The decision code has the same problem: its header comment speaks of empty as 0, inhabited as 1 and undecided as 2.

The inhabitation module is moving to a scoped `Emptiness` enum for its answer and to `ir::KindMask` for the kinds. `Inhabitation` probably now carries `kinds` of type `KindMask` in place of a `std::uint8_t kind_bits`. The helper constructors `exact` and `inhabited_exact` take a `KindMask`, and `inexact` fills in `kNoKinds`. The tests have to follow that shape, or they will not compile. It also makes sense to express the expectations through named masks: `ir::kNoKinds`, `ir::kAllKinds`, `ir::kIntegralKinds`, and `~ir::kIntegralKinds` for the complement of int.

For the "exact or not" field I could keep a sentinel, but a `KindMask` has no natural -1, and an all-zero mask is a real expected value, since "nothing" is exact with no kinds. So `std::optional<KindMask>` defaulting to `std::nullopt` is the honest encoding. The loop then checks `if (c.exact_kinds)` and compares `w.kinds` with `*c.exact_kinds`. The queries test in the companion file is already switching to `std::optional<KindMask>` for `whole_kinds`, so this keeps the two consistent. Rows that never asserted kinds keep only their answer, as before.

The edge cases are the zero-mask rows: "nothing", "complement of anything" and "int and str". Each must keep `kNoKinds` spelled out, so the optional is engaged and the inexact flag is still checked. Otherwise they would silently stop verifying exactness. I also need `~ir::kIntegralKinds` to yield exactly the mask the old 121 meant. That depends on `KindMask`'s complement staying within the defined kinds, and it is worth a look in the IR header. Likewise `kIntegralKinds` should equal bool plus int, matching the old 6. `KindMask` also needs an `operator==` and printability for `EXPECT_EQ`, which it probably has, given the queries test compares it directly.

Beyond the table, SpentBudgetAndNestingAnswerUndecided compares `.answer` against `kUndecided` and `kInhabited`. Those become `Emptiness::Undecided` and `Emptiness::Inhabited`, and the scenarios stay as they are: zero steps, a shallow chain, and a chain past `kMaxDecisionNesting`. Elsewhere, the inhabitation code's purity check and the constructors' test oracle now use `Answer::Yes`, and its `bounds_contradict` uses `Order`. Any other test or caller still using the old integer constants needs a search.

The tests should continue to pin every row's emptiness answer exactly, and for the exact rows both `inexact == false` and the precise kind set. The undecided rows matter most: the complement of a class, opaque literals, bounds over anything, and predicates. They guard against the new types accidentally promoting an undecided outcome. The rename must not change any expected answer; the only change is how the answers are written.